The history growth benchmark reports how large the database file and its WAL get after one and two simulated days of telemetry. It says nothing about memory. The database is memory-mapped, so pages that the hourly roll-up and the retention clean-up read can stay resident in the service process as those workers move through the history. File size alone can look fine while the process's resident memory keeps climbing. The benchmark should also report how much this process's resident set grows over the first day and over both days, so that memory growth shows up next to disk growth.

Today the benchmark opens the store, records the empty file size, and writes a snapshot every 5 s through the history writer and the write queue. At the end of day one it drains the queue and records the size. After day two it runs CleanOldData up to two days past kStart and reports rows_per_snapshot, first_day_MB and second_day_growth_MB. None of these counters describes memory. I am adding a pass in the database handler that hands back the connection's memory after aggregation and after clean-up: it calls sqlite3_db_release_memory and resets PRAGMA mmap_size to zero and then to its previous value. That change needs a measure of its effect, and this benchmark is where the mapped file is walked day after day.

The measure I want is the process's resident set, because file-backed pages of the mmap count there, while allocator statistics would miss them. I will parse VmRSS from /proc/self/status. That ties the benchmark to Linux, and it already includes unistd.h. I read key tokens and skip to the end of the line after each non-matching key. On a match I read the kB value and convert it to MiB. If the key is never found I return 0, so the counter reads wrong rather than crashing. I take a baseline right after the history is created. At day one I take the reading after WaitForDrain, next to the size reading, so queued writes have landed. The final reading comes after CleanOldData, so it includes whatever the clean-up maps and then releases. I report two growth counters, both relative to the start. RSS is process-wide, so allocator retention and anything else in the process adds noise. These are growth figures to watch, not exact page counts.

On the handler side, a test should pin down that repeated CleanOldData calls leave PRAGMA mmap_size at the configured value (4 MiB in the new test) and that reads still work afterwards.